When a window does not fit the screen at the chosen zoom, it drops down a ladder of fixed steps, including sizes below 100 % that no user can pick. The result is often far smaller than the screen allows. The launcher also keeps its own copy of the user's steps. There should be one shared list of the steps a user can choose. The zoom steps module should no longer decide how a window fits.

Today `kSteps` holds fourteen percents. Those below 100 exist only for fitting, and `kFirstUserStep` marks where the user's steps begin. `NextZoom`, `PreviousZoom` and `StoredZoom` all skip past that index. `StepsDownFrom` lists every step at or below a percent, largest first, with the smallest as a fallback. `FittingZoom` walks that list and returns the first step that fits the room, or the smallest step if none does. Because of this, a window that just misses at 100 % falls to 90 % or lower, and the launcher repeats the seven user steps in its own `kUserSteps`. `FillingZoom` already gives the exact factor at which a window fills a room, so fitting by steps is the wrong tool. I move the choice of zoom out of this module, probably into a class that can use that factor. Here I keep only the seven user steps and expose them as a span so that the launcher's size box fills from the same list.

The bounds have to stay as they are. `NextZoom` past 300 returns 300, `PreviousZoom` at or below 100 returns 100, and an unknown stored value still reads as 100. Every caller of `FittingZoom` and `StepsDownFrom` needs a look. The tests' `Fits` helper should compute the fit directly, with a fractional percent. Tests should also pin down that "Velikost" shows the actual percent when the zoom is not one of the steps.